The X11 back end is moving out of the platform layer into a module that is loaded at run time from beside the layer's library. A program folder laid out for a test copies only the program and the layer, so a program started from there cannot find the module and exits at start-up. Test folders should hold everything a real start needs.

Today, when `executable` is set, LayOutProgramFolder copies `pelmora`, `libpelmora-platform.so` and, if the build has one, `Readme.txt` from the build folder. The presentation now chooses X11 by loading a module that lives next to the layer's library. If the module is missing, the start ends with exit code 1 and a message naming the module path. So any test that starts the program from its own folder with a display would fail unless the module is copied too.

I'll copy the module along with the layer. I'll take its file name from `present::kX11ModuleFile` in present/x11_module.h rather than spell it out, so it cannot drift from what the loader looks for. I'm not guarding that copy with an exists check the way the read-me is guarded: the module always comes with the layer, so a missing one should fail loudly here. The header comment on ProgramParts should say the module is part of what gets copied. A test should start a copied program under a display and see it reach its window rather than the load message.